Sessions currently run over TCP on 127.0.0.1. That means the transport is not limited to processes of the same user on this machine. The peer's process id is also just whatever the other side claims in its hello. Sessions should connect only a client and a server of the same user on this machine. Each side should learn the peer's process id from the kernel rather than from the peer. A peer still speaking the old protocol should be refused with a clear error, not fail in some confusing way.

The session header describes TCP on 127.0.0.1, and `kProtocolVersion` is 1. `GetPeerProcessID` returns whatever process id the peer put in its handshake, or 0 if it is unknown. Both choices come from running over a loopback TCP socket: the kernel gives nothing reliable about who is on the other end, so the hello has to carry the process id. My plan is to move the sessions onto a Unix domain socket. There the kernel can report the connecting process when the connection is made, probably through peer credentials. On the server side that is the client's process; on the client side it is the listening server's. The getter keeps returning 0 when the kernel gave nothing.

I am bumping `kProtocolVersion` to 2 rather than keeping 1, because a version-1 peer would otherwise get through the hello and then behave differently. The handshake already refuses another version with a clear error. The rest moves with this. `SocketSession` takes a connected non-blocking fd instead of a blocking TCP socket, and the handshake loses its TCP setup such as `TCP_NODELAY`. I will also note in the handler comment which thread role delivery runs under, probably the `ThreadRole::kDelivery` marker. Tests should pin down three things. A hello with protocol 1 must get the error answer. Each side must see the other's real process id. A message handler must run on a thread marked with the delivery role.